The read-only-folder fault is written out inline twice, once in the CLI write fault tests and once in the writer fault tests. Both copies set up the same fault and give the same skip message. It should be a shared fault beside the others in the test support code, so both suites get it from one place and cannot drift apart.

Today the FolderMadeReadOnly test in this CLI suite builds a Fault by hand. Its inflict lambda ignores the card path, calls support::MakeReadOnly on the folder, and returns the message "this system cannot make a folder read-only" when that fails. The writer suite's test repeats the same lambda through test::MakeReadOnly. The support code already offers ready-made faults such as InChineseFolder, so this one belongs there too. Its comment should record that for root, whom permissions do not stop, the folder is made immutable. I'm adding InReadOnlyFolder next to RunUnderFault and InChineseFolder and replacing both inline lambdas with a call to it.

The behaviour must not change. The skip string stays exactly as it is, so SKIP_UNLESS_ARRANGED still skips on systems that cannot lock a folder. The CLI test still expects a tree holding only fileName() and the CannotWrite(card_) error with nothing changed. Running both suites is enough to confirm it. That needs a normal user and root if possible, because each takes a different path through MakeReadOnly.